Configuration item IDs are declared again as local enums with raw numbers in each file that reads them, here the javaw setting, so the copies can drift apart. All code should use one shared set of config names. The path helper's name should also say that it returns a lower-case path.

Today this file pulls in the launcher's config header but declares CFG_USE_JAVAW as 107 itself. Other modules do the same for log, splash, working-directory and class-path items. Nothing checks that these numbers agree with each other or with the config data. I am moving the config interface into its own module and letting that header own every ID, so this local enum goes away. I still need to confirm that the shared definition keeps the value 107. In checkJvmCandidate the candidate is canonicalised and copied back into javaPath before the existence and version checks.

The shared header now notes that this helper returns the full path resolved from the exe directory in lower case, the form the class path and version cache compare. I want its name to say that too. The body lines I'm looking at show no lower-casing, so I still need to check where the function does it. I am renaming the helper rather than adding a second one because every caller wants that same form. The log, child-directory, class-path and debug callers all switch at once. A test should pin that a mixed-case candidate path comes back in the canonical form the cache matches, and that the constants keep their old values.